The bill rules' triggers fire on every row change for everyone, including the owner's sessions and the owner's own bill functions, which are meant to be trusted. The triggers should skip the owner and its members, and be set up again whenever a server's roles are set up.

Right now addBillRules creates tr_icstockbill_rules and tr_icstockbillentry_rules with no condition, so otherin_bill_rules and otherin_line_rules run for every insert, update or delete. That includes writes the owner makes and writes done inside the bill procedures running as the owner. The header comment says the owner, its members and superusers are trusted. I want the server to test membership per row with a WHEN clause on pg_has_role for both session_user and current_user. That avoids calling a function, and a superuser probably passes the membership test too. The owner's name is only known from ServerRoles, so I'll split trigger creation into its own function and quote the name with quote_literal.

addBillRules calls the new function only when serverRoles finds roles; a database without roles gets no triggers. setUpServerRoles, which runs after every upgrade, also calls it, so it must be safe to re-run: it drops the triggers if they exist, and does nothing when otherin_bill_rules is absent. protectHistory also needs to cover otherin_history_open. Tests should check that an owner's write passes, a clerk's write hits the rules, a second set-up succeeds, and a database without the rules functions stays untouched.